Level scripts can switch on the hand-held camera and set how strongly it wobbles, but nothing moves on screen. The execution camera and the script-driven camera always hold a steady pose with zero roll. When a script turns on the hand-cam, these cameras should shake with a hand-held wobble so scripted scenes feel filmed.

In updateCameraPose, both the execution branch and the runtime->scriptCameraActive branch compute a Look from lookAt. Each passes look.yaw and look.pitch straight to camera->setPose with a hard-coded roll of 0.0f. Each also carries only a comment saying the shake joins there. The runtime already stores handCamActive and the shake values, and the session header gains a cameraShake member. What is missing is the call that turns yaw, pitch and roll.

I'll make look non-const, start a local roll at zero, and pass all three by reference to updateCameraShake(dt, yaw, pitch, roll) before setPose. I keep the wobble in its own routine rather than inlining noise in each branch, so the two branches and its seeded shakeRandom stay in one place. The shake should probably leave the angles unchanged when the hand-cam is off. A test should check exactly that: with hand-cam off the pose is identical and roll is zero. With it on, the wobble should depend only on dt and the seed.